Two corners of the tray icon's mouse handling have no tests, and either may be wrong today. First, a double-click that arrives while no single click is being held back (because OnDblClick is not set yet) must leave nothing behind that swallows the first plain click once OnDblClick is set. Second, when the popup menu is shown for an owner form whose window has been destroyed, the icon must post nothing and must not bring the window back. Stray swallowed clicks or resurrected windows are hard for users to trace, so both outcomes should be pinned down.

The menu test today covers only the usual case. The owner form has a live window, a right press on the tray window pops the menu, exactly one message is posted to form->Handle(), and the log ends with "PostMessage 0". It says nothing about an owner whose window is gone. That case matters because asking a form for its Handle() probably creates the window if none is allocated. So the tray code should likely post the null message only while the owner reports HandleAllocated(). I still need to check how the tray icon gets the owner's window before sending the message.

I'll turn the existing test into a loop over windowGone rather than adding a near-copy, with a SCOPED_TRACE per pass so a failure says which case broke. In the windowGone pass I call DestroyWindow on the form's handle before the press. Then I expect HandleAllocated() to be false afterwards and rec.posted to be empty. The live pass keeps its old checks: posted holds just form->Handle() and the log ends with "PostMessage 0". The HandleAllocated check is the real guard, since it proves showing the menu made no window. This depends on the form noticing that its window was destroyed. I think it does, but I should confirm. Each pass builds and deletes its own form, so the destroyed case doesn't leak into the other.

For clicks, when OnDblClick is set a single click is held back until the timer runs out, so a double-click can replace it. When OnDblClick is not set, clicks are reported straight away. The risk is a double-click message arriving with nothing held back, which might still leave some "drop the next click" state set. That state would sit unseen until OnDblClick is assigned, and then eat the user's next real click. The Tray(false) fixture is probably the no-handler setup.

The new test sends down, up, double-click and up with no handler, then sets OnDblClick and clears events. It then sends one down and up and ticks 500, presumably past the click delay. It expects exactly "down L", "up L", "click" and no "dbl". That covers both the swallowing risk and any leftover timer firing a stray event.